The virtual Zolvo device's clock is frozen at whatever SetClock last wrote, and it never carries out the timer program that is loaded into it. So there is no way to test, without real hardware, whether programmed switchings, sun-based entries, scenes and summer-time changes actually fire when and how the program expects. The virtual device should keep time from SetClock on. It should carry out its program as time passes and record what it switched. Through the server, testers should be able to set the clock to a wall-clock time, jump it ahead, and list what fired. The list should come out in the agenda's JSON shape.

Today VirtualZolvo keeps a plain DeviceClock. SetClock overwrites it, and clock() and dump() hand it back as is, so time never moves. The program, sun and scene tables and the DST rules are only byte buffers that get read and written. Nothing interprets them. A test of the agenda logic against the virtual device can check what was written, but never what the device would do with it. That is the gap I want to close.

The scheduling logic belongs in its own VirtualTimer rather than being spread through VirtualZolvo. VirtualZolvo owns that timer and feeds it. On SetClock it passes the date, the time, the dst flag and the current real time. Whenever a table or the DST rules change, it passes a snapshot of all four in a DeviceTables. The timer also shares _trace, so the switches it sends show up there with a "* " prefix next to the "> " and "< " reports. Because of that sharing, _trace and _timer have to be mutable. Const observers such as trace(), firings(), dump() and clock() must let elapsed time take effect before they answer.

I considered a background thread that ticks the clock. I prefer lazy catch-up, because it keeps everything under the one _mutex and makes the device deterministic under test. Every entry point except advance() calls catchUpLocked() first with _realTime(). That includes handle(), before the plugged check, and also trace, clearTrace, clock and dump. _realTime is injectable through setRealTime, so tests can drive time without sleeping. When it is swapped, I catch up on the old source and then call followFrom on the new one, so no time is lost or double-counted. The server still needs something to fire events while nobody is talking to it. For that, poll gets a one-second timeout (tickMs) and calls _device.tick() each time round.

clockLocked() returns the raw _clock until the timer is running. After that it builds the DeviceClock from the timer's shown date and time. The day of week becomes dayOfWeek() % 7 + 1, which maps Qt's Monday=1…Sunday=7 onto Sunday=1, Monday=2 and so on. That assumes the device counts from Sunday, which I should check against the firmware convention. The dst field comes from the summer flag. advance() deliberately skips catchUpLocked, presumably because VirtualTimer::advance takes the real time itself and handles catching up internally; I need to confirm that it does. setClock can fail, for example with a time that does not exist across a DST change, and then it reports the error string.

firingsJson uses the agenda's key names. When an entry names a scene, "Ruimte" is ProgAktie::firstSceneRuimte plus the code and "Apparaat" is 0, because the table stores only the scene index. For an appliance, only the raw "code" is known. Each firing also carries its summer flag, its OnOffDim value, the entry index, an optional "until", and the list of switches it actually sent as [code, value] pairs. clearTrace also clears the firings, so both histories stay in step.

Tests should pin down several things. The clock must stand still before SetClock and move forward with an injected real time after it. Writing tables while the clock runs must reschedule. advance across a programmed entry must produce exactly one firing and a "* " trace line. The day-of-week and dst fields in dump must match the shown time. The Ruimte mapping for a scene entry must be right. Swapping setRealTime must neither skip nor repeat firings.